In some of the stress-check dialogs, the pile kind places its own zone inputs in the check-position group box, and they need horizontal room that the named-position controls already use. The named-position controls are the "任意" checkbox, the position combo box, the add and delete buttons, the name field and the distance-from-pile-head field. Today they sit at a fixed column for every kind. Each kind should be able to move that whole block further right, keeping its internal layout, so the dialogs stay readable. Kinds that don't need this should look exactly as they do now.

StressDialogTemplate builds the shared controls of every stress-check dialog and then appends the controls the kind passes in kindControls. The named-position block starts at a hard-coded x of 196. The checkbox, combo box, "名称" label and distance label are at 196. The add button is at 240, the delete button at 278, the name edit at 222 and the distance edit at 290. When a kind's zone inputs need that horizontal space, the only choices are to crowd them or to overlap this block. The caller has no way to move it.

I'll add a trailing namedShift parameter, defaulting to 0 in the header, and compute x = 196 + namedShift. Every control in the block is then placed relative to x, with offsets that give the current coordinates when the shift is zero: +44, +82, +26 and +94. A default argument keeps existing callers unchanged. It also guarantees a zero shift gives byte-identical templates, so existing layouts and screenshots stay the same. I prefer moving the block as one unit to adding per-control overrides. The block is a single logical group, and one integer is easier for a kind to reason about. The caller picks the shift, and the group box still spans width − 14. A kind that shifts far has to pass a wide enough dialog width, because nothing here clamps or checks it. The header comment should say what the shift is for.

A screenshot test of the RC dialog with restored shear-with-bars results gives a visual check of the crowded case. Probably RC is the kind that will pass a nonzero shift, but that still needs a look when I wire up its template call. The excel.dat golden helpers move into the shared fixture so the shot tests can reuse them.